The messages this code reports when saving a data file are hard-coded Japanese literals. That covers the save failure, the notices about values left blank because they hold control characters, non-ASCII characters or are too long, and the product-value labels. The rest of the program already keeps its user-facing wording in shared text tables, and the storage code is now being moved there as well. The saver's messages should come from that same place, so they can be reviewed and translated alongside every other message. Behaviour and the information each message carries should not change.

Right now SaveFailed prepends a fixed Japanese heading to the reason. FaultText returns one of three fixed sentences, and the one for ValueFault::TooLong and ValueFault::None says values over five characters cannot be saved. LeftOutText appends a "saved as blank" sentence, joins up to kListedLeftOut locations with the Japanese enumeration comma, and adds an "and N more" tail when there are more. TablesOf labels each product cell with a literal built from the product index and the field name. None of this goes through the text sources, so these strings escape whatever tooling collects them.

The loader, the SQLite layer and the Access reader are moving to a shared storage text group at the same time, so I'm adding texts/StorageTexts.h here and routing every message literal through Tr(StorageText::...). I could give the saver its own local table, but that would split the storage wording. ListJoiner is shared with the loader's column list. Where a message wraps a reason or a count, I'm making the placeholder part of the text (SaveFailed, AndMore, ProductValue) rather than concatenating fragments. That way a translation can put the value wherever its grammar needs it. The paragraph separator "\n\n" stays a literal because it is layout, not wording.

Edge cases: ProductValue takes two arg calls in a row, the product number and then the field name. Its stored text must number %1 and %2 in that order, or the second arg lands in the wrong slot. SaveFailed has to keep the line break before the reason inside its template. A test should render each message with the Japanese texts and check that it matches the old strings exactly, including the "ほか N 件" tail when the count exceeds kListedLeftOut. It should also check that AllSources now lists the storage texts so they get collected.